The R58 sub-screen tests have grown beyond what they are meant to guard. The role test also pins incidental details such as button captions, the package-update hint and progress widgets, and the hidden softstart controls. The demo-list check sits in its own test that mostly repeats the demo-button test. The demo test also keeps its own 20-second patience instead of the shared wait. I want a leaner suite that still pins what matters: which page buttons each role gets, where the sixth button leads, whether the package update can be opened, and that the demo buttons write the right values only for the demo role.

Today `roles` walks a file-level `PageButtons` list. It checks each button's enabled state and the sixth button's caption ("Service Mode" or "Demo"). It checks the visibility of the package-update text browser, the open, start and progress widgets, and four softstart widgets. It checks that the stacked widget starts on page 0. Only then does it click the sixth button and check the resulting page. Much of that is layout detail rather than role policy. A caption tweak or a moved hint would fail a test whose purpose is role gating. I keep the enabled-state loop and the open-update button's visibility against `packageUpdate`. I keep the click on the sixth button, with the expected index (-1 meaning it stays on 0) and its checked state. The caption column and the extra widget assertions go away, and with them the `QTextBrowser` include.

The helpers in the anonymous namespace exist mainly to share things between tests that I am merging. `PageButtons` is used once I spell the admin row out in full. The loop can iterate an inline list of C strings, which also serves directly as the `QVERIFY2` message. `ErrorId` is the single identifier 18, which the expected "18=…" strings already use literally. So I use 18 directly at `setUIntValue`, keeping the two visibly consistent. `written()` has one caller once the separate test is gone, so I inline the packet collection into `demoShow`.

`demoListsOnlyForDemo` opens as Admin, checks that the warning combo is empty, presses `pushButtonShowWarning`, and expects no SetModelValue writes. That is the demo-button flow with a different role and an empty expectation. So I give `DemoRow` a leading `role` field and add a "not demo: writes nothing" row for Admin. That row uses kind "Warning", entry 3, error-before 2, an empty written list and an empty fault code. The existing three rows get `UserAccount::Demo`, and `demoShow` opens with `row.role`. With an empty written list, the per-pair device check does nothing. With an empty fault code, the label check is skipped. What remains is exactly the old assertion that nothing was written. I lose the explicit combo-count check. But `setCurrentIndex(3)` on an empty combo should be harmless, and "no writes" is the behaviour that matters. The old test did not seed the device error; the new row sets it to 2 like the first demo row. That is fine, because writes are what is compared.

For the fault-code wait I drop the local `Patience` of 20000 ms in favour of `2 * SubScreenTest::Wait`. That ties the timeout to the shared helper's notion of waiting instead of a number only this file knows. I still need to look at what `Wait` is to be sure that double it gives the device report enough time. I also add a short comment on `written` in `DemoRow` saying that entries are "identifier=value", in order, since the helper that documented this disappears.

The window-flow tests get the same treatment. `addDevices` folds into `plugIn`, and the unplug-first option and the "gone before" column go. The `CloseUnknown` step and the `ConnectAction` enum go as well, along with the unused `QDir` and `QTabBar` includes. The remaining rows still express tabs by port order and replugging. I check that nothing else references the removed steps or enum.

After this, the tests should still pin down the following. Each of customer, supervisor, admin and demo enables exactly its listed page buttons. The sixth button leads nowhere for customer and supervisor, to page 5 for admin and to page 6 for demo, and is checked only when it leads somewhere. The package-update open button shows only for supervisor, admin and demo. Each demo entry writes the expected ordered values, the device holds them and, where a fault code is given, the fault label follows. For Admin, pressing the same button writes nothing.